The code that reads the carrier page of a record into the calculation inputs is copied, field for field, in the GEO link budget and in the isolated-link input parsing. That includes the fallback that keeps the default modulation when a damaged document has no modulation button set. I want one shared definition so the two cannot drift apart. Results must stay the same.

Today GeoLinkBudget::ParseInputs and ParseCommonInputs each read the same carrier fields themselves. Those are requiredTarget, rate, overhead, fecRate, spreadingGain, rollOff, carrierSpacing, allocationStep, implementationLoss, systemMargin, modulationOrder and the modulation group. The two copies already differ in small ways. ParseCommonInputs sets modulation after the rain-source block, and only the GEO copy has the comment explaining why modulation starts at 1. The inputs and record types differ per link kind, but their member names match. So I'll write a function template over Inputs and Record in this Qt-free header, next to the carrier-rate helpers, and call it from both parsers. Making it a base class would force the record layouts into a common type, which this code doesn't need.

Edge cases to keep. When no button is set, modulation stays 1. When several are set, the last test wins, so mqam beats mapsk, which beats oneBitPerSymbol. The header has to include the input_text header so it can reach lbtext::Number and lbtext::FecRate. A test should parse a record with no button, one with each single button, and one with overlapping buttons, and check that every copied field matches what the old code gave.